When Black's string processing splits or joins a long string literal, the resulting parts come out in Black's double quotes instead of the quote style the formatter is supposed to keep. Every other string is normalised correctly, so a split literal stands out and turns an otherwise quote-preserving reformat into noisy churn. Split and joined literals should follow the same quote choice as all other strings. Black's own behaviour must still be fully restored after each formatting call, whether it succeeds or fails. Registering this code should also leave alone any module-level names the module body has already bound.

Right now `format_code` swaps in our normaliser in a single place. On older Black that is `black.normalize_string_quotes`, wrapped for the leaf-based interface. On newer Black it is `black.linegen.normalize_string_quotes`. The replacement is one `patch.object` stub: it is started before `format_str`, stopped afterwards, and on any exception it is stopped with stop errors swallowed before Black's error is rethrown. The trouble is that newer Black's string transformers in `black.trans` call a `normalize_string_quotes` bound in that module's own namespace. Patching the name in `linegen` has no effect there, so literals that string processing splits or merges keep Black's default quotes.

The fix is to patch `black.trans` as well, when it exists and has that attribute, reusing the same partial. I read it with `py::getattr(black, "trans", py::none())` because I don't import `black.trans` here. It probably gets loaded through `linegen` on Black versions that have it, but that still needs a look. If it isn't present, we simply skip it. I considered patching `black.strings.normalize_string_quotes` at the source instead. That would miss every module that already imported the name, so patching each consumer's binding is the approach that actually works.

With more than one stub, the single start/stop pair stops being sound. I'll keep the stubs in a vector and move the starts inside the try block, counting how many have succeeded. If the second start throws, only the first gets stopped, and nothing is stopped that was never started. Cleanup runs in reverse order. On the error path stop failures are swallowed so Black's exception is what propagates. On the success path every stop is still attempted, and only then is the first stop failure rethrown through a `std::exception_ptr`. That way one bad stop can't leave another replacement installed. This matters because these are module attributes that every formatting call in the process sees.

Separately, `register_formatting` currently assigns `black` and `patch` on the module unconditionally. The `format_code` path reads them back through `G`. I'll assign them only when the module body hasn't already bound them, so a binding made at load time is probably what should win. The renderer registration gets the same treatment for `astroid`, `tok_name` and `AsStringVisitor`. The submodule imports of `black.linegen` and `black.strings` remain unconditional, since they are needed for their side effect of loading.

Tests should cover these cases:
- With string processing enabled, a literal long enough to be split keeps the target quote style in every part.
- After a call that succeeds and after one where Black raises, both `black.linegen.normalize_string_quotes` and `black.trans.normalize_string_quotes` are the original objects again.
- With a stub whose stop fails, the other replacement is still undone and the stop error surfaces only when Black itself succeeded.
- On an older Black without `trans`, formatting still works.